Today, running the emulator writes its made-up events into the default instrument register, and that register is the one real instruments use. Emulated sessions should record only when a register is named explicitly, by option or environment. The real register must stay free of simulated history.

Right now ChooseLocation checks three things in order: the disabled flag, then the option, then the environment variable. If none of them applies, it uses DefaultLocation(). Neither the CLI's CommandContext::recorder() nor frmMain::Register() tells it whether the transport is the simulator. So a plain `read` over Sim creates data/register.sqlite and fills it with emulated events. I'll give ChooseLocation an emulated parameter. When it is set and nothing was named, it returns a disabled Location rather than the default. An explicit option or environment path still applies, so someone who really wants an emulator register can still have one. I'd rather make this decision inside ChooseLocation than have each caller substitute its own location, because then the precedence rules stay in one place.

Every caller needs updating. The CLI passes inv.transport == TransportChoice::Sim, and the GUI passes options_.demo. Tests should cover a few cases. In a unit test, ChooseLocation with emulated and no option gives a disabled location, and with an option it gives an enabled one. In the CLI test, a Sim read with the environment unset does not create data/register.sqlite, and `register list` does create it afterwards.